Today the lesson service answers a teacher's, student's or assistant's access request without any media server involved. Every participant gets the lesson's single shared channel key, and nothing makes sure the lesson has a room to meet in. When the service is run with media servers, access should assign the lesson to one of them and make sure its room exists. The reply should then name that server and carry a key for the caller's own role. If the server cannot be readied, the request should be refused with a clear, language-appropriate message rather than handing out a room that isn't there.

At present LessonApi holds only the store and a MediaConfig. Access looks up the participant and the lesson, then builds the reply from stored lesson fields. channel_key is lesson->channel_key for every role, and no media server is mentioned. I want the API to optionally know the media servers. These are the URLs plus the admin key their VideoRoom plugin is configured with, and an optional stream for failure reasons. If none are given, the existing behaviour stays exactly as it is. Because the constructor argument is defaulted, existing callers keep compiling, and LessonServer can pass the servers through.

The placing and readying goes into a private ReadyRoom that returns either a MediaRoom or a reason string. Access then stays linear: with servers, it logs the reason and refuses with a new refusal, kMediaServerUnavailable at 1006, whose text Refuse has to learn in both languages. Otherwise it answers with the room's per-role key and a media_server field. I keep placement in the store, via PlaceLesson, so repeated access requests for one lesson land on the same server and reuse its keys. Recomputing placement inside the API would drift between requests. EnsureRoom is given the room's keys as the allowed list, using the lesson's channel_name.

The serve command needs flags for this. A media server without an admin key, an admin key without a server, a malformed URL and a duplicated URL are all errors. Tests should pin that without servers the reply is unchanged, with no media_server field. They should also pin that two roles get different keys and that repeated requests get a stable server. And they should check that a failing server yields code 1006 with a logged reason.